When a lookup waits too long, the watchdog cuts every stream socket the process holds, not just the database connection's. A program embedding the lookup loses its own connections and inherited sockets along with the stalled one. The cut should reach only the sockets the database connection opened, including those of a connect that hangs, and never a descriptor number that the driver closed and something else reused. A wait should be cut no sooner than its limit after it began. The resulting error should say that itemlookup cut the connection and after how many seconds.

Today `cut_network_connections` walks `/proc/self/fd` and calls `shutdown` on every descriptor above 2 that is a `SOCK_STREAM` socket. The old test shows the breadth: a freshly made socketpair with no link to any database is counted and cut. The watchdog itself runs as a thread started in the constructor when the limit is positive. Anything else the process holds is treated like the database link, including sockets a host passed down or opened for itself. When the watchdog fires, all of them are shut down.

The root problem is that the cut has no idea which sockets belong to the driver. The only moment I can learn that is while the driver connects. So I want a scope, `ConnectingSockets`, held around `SQLDriverConnect` in `OdbcConnection::connect()`. Whatever descriptors appear during that scope are the connection's. `cut_database_sockets` then shuts down only those. While the scope is open, it must also reach what has been opened so far, because a connect that hangs is exactly a wait that needs cutting. The recorded set also has to survive a later close by the driver. A number the driver has closed and the kernel has handed to something else must not be cut. The cut has to notice that the number no longer names the socket it recorded, probably through what `fstat` reports, and skip it.

For timing, I want each wait the driver makes to carry its own deadline rather than a loose watch over the whole lookup. `BoundedWait` marks such a wait: `Statement` holds one for executing and fetching, and `connect()` holds one too. A monotonic POSIX timer delivers `SIGALRM` to a handler that compares the clock with the armed deadline. Once the deadline has passed, it clears the deadline once with a compare-exchange and cuts. Otherwise it re-arms for the deadline, or for now plus the limit. The handler may only do async-signal-safe work, so the shared state is lock-free atomics and the cut itself must stay to `fstat` and `shutdown`. I install the handler with `SA_RESTART`, so reads and writes elsewhere in the process carry on. I also refuse a second watchdog in one process, since the timer and handler are process-wide.

Edge cases I need to cover. With a zero limit nothing is installed, so `SIGALRM` keeps its default action and `wait_limit()` reports 0. The timer must never wake later than an armed deadline, and a wait armed just now must not be cut before its full limit has passed. The handler restores `errno`. The timer must not spin either: between waits it should stay asleep rather than burn CPU, however small the limit.

The tests in this file change with it. A socket pair made outside the connecting scope stays untouched. A pair made inside it is cut both during the scope and afterwards, and a later pair is not. A recorded pair that is closed and whose numbers are reused yields zero cuts. A wait past a one-second limit becomes readable by end of stream no sooner than one second in, and the cut is counted. `after_cut` then prefixes the driver's message with "no answer from the database in 1 s, so itemlookup cut the connection: ". Several short waits followed by a 2.5-second sleep must not cut anything and must not be shortened by the signal, and CPU time must stay under 250 ms. The poll helper retries on `EINTR` and has a 30-second bound, so a broken test fails instead of hanging.

Elsewhere, the host-level test needs a way to run the host with its own redirections. It also needs a guard that resumes a paused backend after a bound, so that a host waiting for ever fails the test rather than hanging it. The watchdog header and the new sockets module still need a careful look to confirm that `CutsSince`, `after_cut` and `wait_limit` behave as the tests expect.